The envoy-proposal evaluation clamps its fear value to 0..1. When y is far larger than x, every such position comes out as 0, so the planner cannot tell the safer of two prospective masters apart. The value should keep its sign and size below zero, so those positions can still be ordered, and the header comment should say so.

Today EvaluateShishaTeian takes the largest of three estimates, each of the form 1 − p·hosei, and then passes it through std::clamp to 0..1. When y is much larger than x and has no enemies, all three drop below zero unless y's strength is falling, and the clamp flattens them to exactly 0. The planner compares these values when it chooses a new master, and after the clamp two dangerous candidates look identical. I am dropping the clamp and returning the max directly, with a one-line comment saying why. Rescaling into 0..1 instead would invent a range the formula does not have. The early 1.0 for a strong border stays as it is.

The header comment has to stop promising 0..1. Callers that treated the value as a fraction probably need a look. For tests, the existing border test should now expect a value below 0, not one in [0,1). A table test should pin the exact values for rising, level and falling strength trends with y enemy-free, covering both the whole side and the border.